When several machines are ticked in List1 and a value is saved for them, another program may already have deleted or renumbered one of them. Today the write goes by key alone, so a different machine could get the value, or the value could be written silently to a machine that no longer exists as listed. Saving should only touch machines that are still exactly as shown. The user should be told which machines are gone, and those machines should drop out of the list.

Right now tickedMachines() in the ticked-machines dialog returns bare qint32 keys from List1. The subclass saves in Form_bydy_define1 and Form_whdy_define1 widen those keys to qint64, Form_tsdy_define passes them as they are, and all write by key. Afterwards showSaved() just calls List1_Click() on the opener. Nothing checks that a key still names the machine with the number the user saw. I'll return the listed rows, key plus number, through the shared MachineRows type. The setters then check each row and report the mismatches in a gone list. TemplateManager already gathers gone machines, and it moves to MachineRows the same way, so one shape serves everyone.

showSaved takes gone with an empty default, so callers with nothing to report don't change. It reports the gone machines once and takes them out of the list. If machines went and rows remain but none is selected, it selects row 0. If the list ends up empty, it clears the display instead of clicking. When a write rolls back, gone must be emptied, because no entry actually left. Tests should cover these cases: a deleted or renumbered machine gets nothing and is removed, and the others are still written. Every machine gone leaves a cleared display. An error clears gone.